Task-insertion code still reads the task settings from a process-wide global. Inserting a queue waypoint reads them that way, and so do rebuilding the zone elements and computing sector directions. That contradicts the settings model, where the program owns nav's settings and hands them to each worker at its start and whenever they are applied. It also makes the code hard to test without changing global state. These paths should use the settings their caller is working with, so the global can go.

Right now `Insert` takes a copy of `g_taskSettings.Get()` partway through, under `TaskLock`. It uses that copy for `insertPostAtFinish` and the finish-slot handling. Then it calls `BuildTaskZoneElements(task)`, which probably reaches the global again for the zone radius margin. `ComputeSectorDirections` and `ActivateTask` depend on the same global. Once the settings live in `SettingsValues::task`, owned by the program and handed to workers, a global read here is a second source of truth. A worker could see values that were never applied to it. I'd rather pass a `const TaskSettings&` down from `InsertQueueWaypointIntoTask` through `Insert` into `BuildTaskZoneElements` than add a lookup into `SettingsValues` inside nav. That keeps these functions pure with respect to settings, so tests can build a `TaskSettings{...}` directly instead of updating a global.

`BuildTaskZoneElements` should pass just `settings.minMapZoneRadiusMargin` to each point's `BuildZoneElements`. `ActivateTask` and its header need the new parameter too. Every caller of `InsertQueueWaypointIntoTask`, `ActivateTask` and `BuildTaskZoneElements` still needs a look, to confirm it has the applied settings available. One point worth noting: the settings are now fixed at the call rather than read under the lock. If they change between the first `CanInsert` check and the insertion, the caller's copy wins, which matches the worker model. Tests should cover three things: insertion as a turnpoint versus as a new finish, driven by `insertPostAtFinish` in the passed settings; the zone margin reaching the elements; and sector end directions following `startEndCheckpointDirection`.